When a grid row refuses an edit and pressing Enter shows an error message, the message window takes focus from the editor. That focus loss counts as leaving the editor, so the typed text is committed and refused a second time. The result can be a second message for one Enter. Each attempt should give exactly one message, and the row should show its stored value again.

In TnDelegadoGrid::eventFilter, Enter calls FModelo->setData. If the row refuses, the dataset's AfterEdit cancels the edit and raises an exception, which ends up as a message. A real message window takes focus while it is up and gives it back afterwards. While setData is still running, the editor gets a FocusOut. It goes to QStyledItemDelegate::eventFilter, which treats it as leaving the editor and commits the text again. That is a second refusal and probably a second message. The existing test didn't catch this because the test dialog accepts messages without ever stealing focus.

I'll set a member flag, FGravando, around the setData call and swallow FocusOut for the editor while it is set. This is narrower than ignoring FocusOut in general, which would break committing when the user really leaves the cell. The test's AfterEdit opens a real window, activates it, and then reactivates the view before throwing. That reproduces the focus round-trip, and the test then checks there is one message per attempt and the stored value comes back.